During the 64 show units before a scene's event begins, the incoming scene is already drawn with a negative time and a state time of zero. In that window a scene may draw a blank or flat frame. Every scene should show a real picture there too, and the shader tests should check it for each scene.

The parameterised Scene tests build each shader file and check a few things. Every state of four must look different, with more than 0.02 changed share between each pair. A scene must also move with the band levels. None of them renders a scene at a negative time, yet the incoming scene runs there during the 64 show units before its event. A shader that computes something like a fade or log from time, or divides by statetime, could produce a flat or black frame in that window. The existing tests would not catch it.

I am adding a test for that window. It sets time to -0.64, statetime to 0 and state to 0, starting from Inputs(f) and rendered with RenderScene. It asserts that Spread of the pixels exceeds 6.0, meaning the picture is not one flat colour. Using spread rather than comparing against another frame keeps the check independent of any reference image. Some shaders will probably need fixes to handle negative time, and I still need to look at those.